When an in-place editor opens in the program editor (operand, comment or STL text), or grows as lines are typed, it can sit partly or wholly outside the visible area. The view should scroll only as far as needed to bring the editor into sight, so the user can see what they are typing.

Right now the only scroll helper here is CentreSelection, which centres a selection in the view. For an editor that would jump the view more than needed and lose the user's place. I want a second function with the same ScrollTarget shape but with "least movement" rules, applied per axis. If the rectangle starts before the view, or is at least as large as the view, the view moves so its start is the rectangle's start. If the rectangle reaches past the far edge, the view moves so its far edge lines up with the rectangle's far edge. If the resulting start equals the current one, that axis is empty, so callers skip SetScrollPosition. I put the axis logic in an anonymous-namespace helper so both axes share it.

The view code then calls this when the operand and text editors open and when the text editor's line count changes. A test should cover:
- a rectangle below the view, which scrolls by the overlap;
- one above the view, which scrolls to its top;
- one taller than the view, which scrolls to its top;
- one already inside, where both axes stay empty;
- one horizontal case with a rectangle past the right edge.